The shell's C++ sources do not match the project's formatting style. Third-party headers such as fmt and gtest sit after the standard-library headers instead of before them. Several function signatures, return statements, initializer lists and loop headers run past the column limit. Others are wrapped where they do not need to be. Bring this file, along with its test and the window code, into line with the formatter so the formatter runs clean. Future changes should then show only real edits, with no reformatting noise. Behaviour must not change.

In this file, the fmt header comes after the block of standard headers (array, filesystem, fstream, random, sstream). The include ordering puts fmt in a group before them. Several constructs are too wide for the column limit. These are the signature of error_text, the generic_category error return inside write_whole_file, the seven-entry list in file_operations, and the directory_iterator loop header in run_file_operation. The formatter breaks each of them: parameters aligned under the opening parenthesis, the Error brace initializer split onto its own line, the string_view list packed into aligned columns, and the for-loop increment moved to a continuation line.

I only want to re-run the formatter, not hand-edit. Hand edits tend to drift back the next time someone formats the file. Every change here is whitespace or include order. Moving fmt above the standard headers is harmless, because nothing depends on include order between them. The operation names, error strings such as the "fs|{}: {}: {}" pattern, and the control flow stay exactly as they are.

The same pass has to cover the file-service test, with gtest moved up and the long ASSERT_TRUE calls wrapped. It also covers the file-system scope and permission-table tests and the main window source, where some over-eager wraps are re-joined. No new test is needed. The existing file-service tests already pin the behaviour, such as the base64 round-trip and the exact error messages. They should pass unchanged, which confirms the reformat is purely cosmetic.